Copying a cell from a spreadsheet and pasting it into the two-character count field fails. "20" copied with its line ending is refused with a beep, and "7" arrives as "7" followed by a line break. Copied values often bring a trailing line ending or surrounding spaces and tabs. In a field with a character limit, a paste should drop the blanks and line endings around it before the fit is judged. A line break inside the value should still count. Fields without a limit keep pastes as they are.

Today `TextAreaWidget::insertFromMimeData` normalises line endings to `\n` through `WithLineBreaks` and keeps only the first line when the area is not multiline. It then enforces `limitText` whole or not at all. So "20\n" pasted into the count field is three characters and is refused with a beep. "7\r\n" becomes "7" plus a break and fits the limit of two, which leaves a stray line break in the count. The test records that with the comment "a line ending is one character". That is faithful to the rule, but not to what the person meant.

I will trim only when `limitText > 0`, because a limited field holds one short value. Unlimited fields such as the eigenvalues field may rely on their blanks and breaks. I only drop spaces, tabs and `\n` at the two ends. After `WithLineBreaks` every line ending is already `\n`, so I don't need to look for `\r`. I won't trim anything in the middle. A paste of "1\n2" is still three characters, gets refused with a beep and leaves the field empty, because a break inside may mean two values were copied. The fit check stays the same and runs on the trimmed text. If nothing is left after trimming, the existing empty-text check returns without a beep. The `LimitText` comment in the `TextArea` header has to describe the new behaviour, and so does the test's leading comment.

The test should pin down that "20\n", "20\r\n" and " 20\t" paste into the count field as "20" with no beep, and that "7\r\n" now gives "7". "1\n2" should still be refused with one beep and leave the field empty. A new eigenvalues case should show " 1\r\n" kept as " 1\r", which proves that unlimited fields are left alone.